Lineage endpoint types (run, model, experiment) are handled as raw strings compared by text everywhere. Statuses already treat words read from the store with a kept text plus a known kind. Lineage types should follow the same rule: an unknown type is shown exactly as it was read, and code asks what the type is instead of comparing strings.

Lineage nodes and edges now carry their type as a plain std::string. The labelling code branches on kind == "run" and similar comparisons, and an unknown kind falls into a generic "kind:id" label. The status types already solve this problem: a word keeps the text exactly as read, and its kind is known only for an exact match. So I am generalising StoredStatus into StoredWord and giving lineage types their own kind enum with is_run/is_model/is_experiment predicates. Nodes and edges then hold a LineageType. Text from the store goes through from_text, and values the program builds itself come from a known kind.

This benchmark generator builds nodes by hand, so it has to construct LineageType(LineageTypeKind::Run or Model) in place of literals. Its edge-building lambda also probably needs a look. Tests that concatenate or compare n.kind now need kind.text(). A test should pin down that an unknown type keeps its text in the fallback label.